Writing an output through a named pipe with no reader can hang for good: the tool waits the way a shell redirection waits, but Ctrl-C does not end that wait. Naming one of the process's own open streams as the output, such as /dev/stdout redirected to a file or /proc/self/fd/N, should write at the stream's current position, after what it already holds, and leave any link in place. Today it is probably handled like an ordinary file and replaced. Both cases should behave as a user expects from a shell.

Today finalNameKind lstats and stats the final path. A character device or FIFO target gets writeThrough. A regular file target falls through to replace, and a link is spared from the read-only refusal. So /dev/stdout pointing at a file the shell opened with append is probably treated like any other file and replaced, not appended to through the descriptor the process already holds. For a pipe, the write-through open is probably a plain blocking open, which sits inside the kernel until a reader appears, so an abort request has no chance to be noticed.

For the streams, I will resolve the path's links myself, with a bounded number of hops, until the parent directory is /proc/<pid>/fd and the name is all digits. That gives the descriptor, and I write to it directly. A plain stat cannot tell "the process's own stdout" from "some file", so the name has to be walked. For the pipe, I will open with O_NONBLOCK and retry on ENXIO. Between tries I poll ksys_attention_check and throw through kfThrowExceptionOnFailure, then clear O_NONBLOCK once the open succeeds, so the writes themselves block normally. A separate thread or signal trick would be heavier than a 20 ms poll.

The test has to pin both behaviours. For the FIFO, it stages and commits inside the abortedFromAnotherThread helper, which probably raises an abort from another thread, and expects the abort to end the call. A helper thread opens and closes a non-blocking reader after about five seconds if the flag is still unset. If the wait ignores the abort, the test still finishes instead of hanging. For streams, a file holding "earlier lines" is opened with O_APPEND, and a link to /proc/self/fd/N is the output name. The file must end as the earlier line followed by "summary", and the link must still be a symlink. Both are cleaned up afterwards so the directory count checks below stay valid.